The device status window is built at a fixed size from its content, and that content is taller and wider than many laptop screens. On a small screen the window runs off the edge, so some fields and the buttons under the groups cannot be reached. The window should fit the available screen. When the groups do not fit, they should scroll, and the buttons should stay in view. The read-only fields are also a fixed 130 pixels wide, which cuts off ordinary values such as a server with its port. They should be wide enough for typical values, and a value that is still cut off should be readable in full some other way.

Today the dialog's root QVBoxLayout holds the columns of group boxes and the bottom row of buttons, with QLayout::SetFixedSize. The window therefore takes exactly its layout's size hint and nothing limits that to the screen. On a short laptop display the lower groups and the buttons end up off screen, and the user cannot scroll to them. Each field in AddField is also given setFixedWidth(kStatusFieldWidth), which is 130 pixels whatever the font. A value like a host with its port does not fit, and a read-only QLineEdit gives the user no easy way to see the rest.

I'll put the columns inside a frameless, widget-resizable QScrollArea. The bottom row stays outside it, directly in the root layout, so the buttons are always reachable and only the groups scroll. Scrolling the whole dialog would be simpler, but it would let the buttons scroll out of view, and that is the problem I am fixing.

For sizing I'll drop SetFixedSize and compute the size myself. Inside the scroll area the layout no longer reports the real content size, so the dialog cannot size itself from its layout anymore. The wanted size is the content widget's size hint plus the bottom row's hint, the root spacing and the margins. The room is the available geometry of the parent's screen, or the dialog's own screen if there is no parent, minus a rough allowance for the title bar and borders. The clamping goes into a small pure function, FitWindowSize, kept in its own header so it can be tested without widgets. It has to handle the scroll bar case carefully. If the height is clamped, a vertical bar appears and the width has to grow by the bar extent, which can push the width over the room, so the width gets clamped as well. The same applies the other way round for a horizontal bar. I pass the style's PM_ScrollBarExtent in as the bar size and fix the result with setFixedSize so the window stays a fixed size as before. This runs from a setVisible override before QDialog::setVisible, because the dialog positions itself when shown and it has to do that at the final size.

For the fields, the width becomes the larger of a minimum, which I rename kMinStatusFieldWidth and keep at 130, and the advance of a typical long value such as "gps.example.net:20211" plus some padding. The width then follows the font in use. Every field gets a tooltip that follows textChanged, so the full text is always there to read. A tooltip is simpler than making the fields wider still, which would push even more screens into the scrolling case.

The header needs forward declarations for QScrollArea and QVBoxLayout, and members for the scroll area, the root layout and the bottom row. Probably any other code that uses kStatusFieldWidth needs a look after the rename.

Tests should cover FitWindowSize with data rows: content that fits, content exactly the size of the room, too tall (bar beside), too wide (bar below), a bar that pushes the width over the limit, and content too big both ways. A widget test on the offscreen platform, whose 800 by 600 screen is smaller than the content, should show the window and check several things. The window stays within the available geometry. Its minimum and maximum sizes are equal. The scroll area's content is larger than the room and a scroll bar has range. Fields from different groups can each be scrolled fully into the viewport, checked by their whole rectangle and not just the cursor that ensureWidgetVisible targets.